Several source files no longer match the project's formatter style. Line breaks fall in places the formatter would not choose, and some lines run past the column limit. Reformat them so a formatting check passes and later edits do not carry unrelated whitespace churn, with no change in behaviour.

In cGlBackBuffer::copyToWindow, the m_blitFramebuffer call breaks after windowHeight, so GL_COLOR_BUFFER_BIT lands on the second line with the filter choice. The formatter packs as many arguments as fit on the first line, which puts GL_COLOR_BUFFER_BIT there and leaves only the sameSize ternary for the continuation. Other files have the same kind of drift: lines that are too long in addQuad and in the program tests, and assignments where the formatter prefers a break after the equals sign. Some of those files are probably tests and benchmarks.

I will let the formatter decide every break rather than fix them by hand, so the result is stable under reruns. The only risk is touching tokens by accident. The arguments, the GL_NEAREST/GL_LINEAR ternary and the framebuffer binds must stay exactly as they are. No behavioural test is needed; existing tests should pass unchanged, and rerunning the formatter should produce no further edits.